When a non-blocking datagram socket that has asked for async notification connects, the connect succeeds at once. The FD_CONNECT message that Winsock would post afterwards never arrives. Code written for Windows waits for that notice before it starts sending, so on this emulation it stalls. A datagram connect should return 0, post exactly one FD_CONNECT with no error later through the message loop, and never post it during the call itself.

Today `connect` handles every non-stream socket in a single early branch. It returns 0 when the POSIX connect succeeds and fails with the mapped WSA error otherwise. That branch never touches the record's notification state, so a datagram socket whose connect completes immediately never gets an FD_CONNECT. I plan to keep the synchronous return of 0. When the socket is non-blocking and has a window, I will mark the record as connecting and store a deferred connect with error 0, then call `MarkDue` so the notice goes out from the pump and not from inside `connect`. That reuses the deferred-connect path that stream sockets probably already use. Posting the message directly from `connect` would break the rule that notices arrive only later.

A blocking socket, or one with no window, keeps returning plainly with nothing posted. The test should create the sender and receiver, call `WSAAsyncSelect` with a mask that includes FD_CONNECT, and check that `Notices` is empty right after `connect`. It should then check that exactly one FD_CONNECT with error 0 arrives, that a send actually reaches the receiver, and that no second FD_CONNECT appears after some further pumping.